This test still reads the stored certificate key password and the owner's permission text with the old program-wide cipher. Stored data should now take a different form. The key password should be enciphered under the key of the installation that owns the program folder. The permission text should be tied to its business and user. The test should confirm that a newly created business keeps both in that form and that they still read back to the expected values. As it stands, it would pass on data in the old form.

Today the test checks two things after the business is created. It decrypts `certificado->getNegPassword()` with `Signerutils::Signer().decrypt` and expects "12345678a". It decrypts the link's `getNivelpermiso()` the same way and expects the RFC, USR_PASS and PERMISOS_INICIALES joined together. Both checks assume one shared cipher. Elsewhere, `Sistema` now reads permissions through `permisosDe`, and the other tests read them through `FirmaPermisos`, `Secretos` and `SecretoNegocio`. So the stored values no longer come from `Signerutils`, and this test has to follow.

For the key password I want two checks. `Secretos::esFormaAntigua` must be false, so the test fails if the value is still stored the old way. `Secretos::descifraLocal` with `programa.ruta()` must give back the original password. Using the program folder's path matters because the password is tied to that installation. The edit-business test elsewhere makes the same two checks with `programa.carpeta.ruta()`.

For the permissions I call `FirmaPermisos::lee` directly. It gets the stored text, the subject from `FirmaPermisos::sujeto(*negocio, *usuario)` and the bytes of `FirmaPermisos::secretoDe(*negocio, programa.ruta())`. I check that the result's `motivo` is `TMotivo::Valido` before comparing `plano` with the expected text. Otherwise a bad read could pass by accident. I call it directly rather than through `Sistema::permisosDe` because the assertions at this point include `QVERIFY(!Sistema::Negocio)`: no session is open, and `permisosDe` returns an empty reading when `Negocio` is not set. The `Signerutils.h` include goes away and the two new headers take its place. The folder-layout assertions after these checks stay the same.